When a setup run is interrupted, it can leave the hidden "nlu*.tmp" files it kept beside replaced files in the install folder and its subfolders. Uninstalling leaves them behind, so the prefix is not restored to how it was before installation. The uninstall should remove them with the installation.

The end-to-end test UninstallEndToEnd.LeavesThePrefixAsBeforeTheInstallation checks that an uninstall returns the prefix to its pre-install state. Today it never covers the hidden nlu*.tmp files that setup keeps while it replaces files. A run that could not finish can leave them behind, and nothing in the uninstall takes them away. On the native side I am adding a Lua-callable removeKeptFiles(folder) that deletes only hidden, non-directory, non-reparse-point matches, clearing read-only first. It matches by name pattern, not by a recorded list, because an interrupted run may not have recorded what it kept. Skipping links keeps the uninstall from following one out of the folder.

The uninstall script probably still needs to call it for the root and for Resource. I should check that in the script. In the test, after the installed state is captured and before uninstalling, I plant two hidden files: one at the root with a long name and one in Resource. The existing end-state comparison then pins down that both are gone. If the script misses either folder, the prefix comparison fails.